String commands such as the case changers, LEN, MID and INSTR copy the whole text of a variable argument before they read it. With long strings in loops, that copy is wasted work. These commands should read a plain variable's text in place, with no change in the results.

Today Args::TextArg goes through Next() and TextForm, so it always builds a fresh Text, even when the argument is a lone variable whose value already holds text. I want a view-returning variant, TextArgView, that takes a caller-owned `room` Text. When the compiled expression has no operators and is not tooLong, I can take OperandRef on its single operand. If that value is text, I return a view of it directly. If it is a number, NumberText goes into room. Anything else is evaluated and its TextForm stored in room. For the first argument, I need the cached CompiledExpr rather than a Value. So I split the interpreter's ArgumentExpr and StatementExpr out of EvaluateArgument and EvaluateStatement. ArgumentExpr returns null when the text is not the running cache's argument, and then I fall back to EvaluateExpression.

The view aliases variable storage, so callers must finish reading before any store. ChangeCase, CmdLen, CmdMid and CmdInstr all read, then call StoreText or StoreNumber last. Even so, a name equal to the source variable (for example, a case change applied to a variable in place) is the case a test should pin down. Mid needs an explicit Text conversion from substr. Instr should compare against TextView::npos.